A few test sources no longer match the project's formatting style. One has an include list that is out of alphabetical order. Several statements run past the column limit: long candidate lists for frequency and step values, a one-line nested loop, and a multi-line expectation. Running the formatter over these files produces a diff, so formatting checks fail or stay noisy, and real edits get buried in whitespace churn. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test does.

Right now the memory-file test includes "memory/fill_tables.h" ahead of "memory/filecommands.h". Sorting byte by byte puts "filecommands" first, because after "fil" an 'e' comes before an 'l'. The formatter's include sorting will flag this. In fill_checkable_table, the frequency candidate list passed to pick sits on one over-long statement with hand-made continuation indents. The step candidate assignment overruns the limit, and in the test that gathers memdata and memcomment for comparison, the innermost loop body sits on the same line as its for. The tag-form test has the same two problems: a one-line for with an EXPECT_EQ body, and an EXPECT_TRUE whose argument alignment the formatter would lay out differently.

The cause is only that these lines were written or edited by hand without running the formatter. I don't want to configure the formatter around them, and I don't want to add format-off markers. The simplest lasting fix is to accept the formatter's own output, so the next run over these files is a no-op.

The one thing I have to be careful about is the candidate lists. pick draws from a seeded random source, so the order and number of entries decide which value each channel gets, and that in turn decides what the tests check. When the formatter turns the frequency list into aligned columns, every string has to stay in the same place, including the deliberately bad ones: "Empty", "2000abc", "146.5.2", "0" and "2000". The step list must keep its trailing "" and "2.0". The same goes for the tag, PL/DPL and mode lists. The loop bounds stay as they are: fld::kFreq up to kFieldCount, banks 0 to 9, slots 1 to 100. Moving a loop body onto its own line changes nothing, because none of these loops has braces that could grab a different statement. The expected message text about "2000" becoming "1300.0000" keeps the same concatenated literal.

No new test is needed. What has to hold is that the existing suites behave exactly as before, since the generated tables are byte-identical, and that the formatter reports nothing left to change in either file. Other test files probably have similar drift and are worth a look in the same pass.